Only the horizontal plane has a test for Space editing and its sounds. On the vertical plane, Space should push the surface back where the shape sticks out at the cursor's height, or pull it out where it lies flat under the shape. Each edit should be one undo step with its own sound. With the sound turned off, the same keys should edit the same way and play nothing. We need a test so this cannot break silently.

The existing test covers the horizontal plane: Space raises, Z lowers, each edit is one undo step, and undo plays nothing. I want a matching case for the vertical plane. First I build a box with Right, Down and two Spaces, which per the plan sits at column 2 and is 2 deep and 2 high. Then I switch with OnEditVertical and move down twice. I assert the cursor row is 1 before going on, so a change in cursor movement shows up as a clear failure rather than a confusing one. Next I clear the recorded sounds so only the vertical edits count. Two Spaces should play PushBack and then PullOut, in that order, and bring the history to 4 entries: the two box-building edits plus these two.

For the sound-off half, I set settings.soundMode to 0. I repeat the two vertical Spaces, switch back with OnEditHorizontal, and press Space and Z. The history should reach 8, proving those four presses each still made one undo step. The played list should stay at 2, proving none of them made a sound on either plane. Using the settings object the fixture already holds keeps this in line with how the view probably reads the mode. I still need to check that soundMode 0 really means "off" there.